The document reader tests include a check that only restates the preview size table entry by entry, one number per document type. Every retuning of those sizes means editing the test too, and it catches no real mistake. Tests should instead pin behaviour that matters.

Today DocumentPreviewTest.SizeByExtension calls DocumentPreviewSize for each FourCC and expects the exact constant back: 600 for "PDF ", 1123 for Word types, 347 for Excel, 815 for PowerPoint, and 800 for "DOCX" and for 0 as the fallback. That is a copy of the table, not a statement about behaviour. Two files that agree with each other prove nothing. Any deliberate change to a size makes the test fail until someone edits the same number a second time. The same cleanup runs through the other suites: the ImportSettings check that listed every default field and the registry checks built on KindOf lookups are being cut back to what a caller observes.

I am deleting the test outright, not rewriting it to compare against the table, because that would be the same duplication. The DocumentReaderTest fixture and its tests, starting with PdfPageCountSizeAndColours, stay as they are and still read real files. Whether preview sizing needs coverage through actual rendering, rather than through the constants, probably deserves a later look.